When a script gives its component instance a metatable whose __index raises an error, as a strict table does, the engine's own lookups of component functions (HasFunction, CallFunction, argument evaluation, Cleanup on reset) let that Lua error escape through engine frames. Such a lookup should instead report the error like any other script error, count as finding nothing, and leave the stack balanced.

Today the engine looks up component functions with Interpreter::GetField, which is an unprotected lua_gettable-style lookup. If the instance has an __index metamethod that calls error, the error unwinds straight through C++ code such as Component::HasFunction and CallWith, ComponentBase::Reset and Argument::Evaluate. I want a protected variant of the lookup: push a small C function that does lua_gettable on the table and key, then run it through Invoke so the error handler reports it. The error message is left in the result slot, and callers already check IsFunction(-1), so a string message just reads as "no function". That means each call site only needs to swap GetField for the new call.

These lookups run every frame, so I don't want a pcall each time. The fast path is: if the value is a table, do a rawget. Return at once if it is non-nil, or if there is no metatable. If there is a metatable, rawget __index from it. A nil __index means no script code can run, so I pop back to the nil result and return. Otherwise I pop the probe values and fall through to the protected call. A negative index has to be made absolute before anything is pushed. I also need WithRoom(3) for the probe. The test should give an instance an __index that answers one key and raises on all others. It should then check that the answered key is called, that HasFunction and CallFunction return false and print "Lua Error: ..." lines, and that the stack size is unchanged afterwards.